Timber members are checked in only one combination: the whole load, using the variable action's kmod. For a heavy member with a light use load, the permanent-only combination with the permanent kmod can govern, and today it is missed. Check both combinations, and have the listing say which one governs and with which factors. Deflection ratios should print as whole numbers, not truncated ones.

Today the timber basis fixes Kmod to the "V" value and builds one weighted factor from 1.35 G + 1.5 Q. Under CTE DB SE-M 2.2.3, kmod follows the shortest-duration action in each combination. So 1.35 G alone, with the "P" kmod, can give a smaller strength margin, and nothing ever checks it. Other files set up two combinations per member and keep the smaller coefficient. The listing in this file then has to describe each combination. I'm adding a text helper that prints the G factor, adds "+ gamma_Q Q" unless the combination is permanent-only, and ends with the kmod. Each number uses listado::D2.

The deflection ratio text used std::trunc(q). I'm replacing that with RelacionFlechaEntera so the ratio is computed the same way everywhere. Its exact rounding rule needs a look.

Tests should pin down the text for both combinations, for example "1.35 G + 1.50 Q; kmod …" and the G-only form. They should also cover a case near an integer boundary where the old truncation differs.